Memory use of the player keeps climbing while moving through a playlist. Each opened movie leaves memory resident after it is closed, and over a few dozen opens the process grows by tens of megabytes. Resident memory should stay roughly flat across repeated opens, without slowing playback.

At the moment main starts by collecting the command-line arguments as raw bytes, and it leaves the C allocator on its defaults. glibc's malloc then hands each thread its own arena, up to a limit that depends on the core count. The engine starts threads for every movie it opens. Memory those threads free goes back into their arena, not to the system, so each open probably leaves another arena's worth of pages resident. A playlist walk is reported to have grown by 60 MiB over 40 opens, and that matches this picture.

I'd rather not hunt down every allocation in each decoder thread. Capping the arenas once, before any thread exists, fixes the whole class of growth: I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, which needs malloc.h. The cost is contention on a single arena, and at 1080p that cost is reported as not measurable. A test should open and close the same file many times and check that resident size levels off.